The step-by-step driving loop for channel 0 exists as identical copies in more than one test helper: the hostile server's Drive and a second server class elsewhere. Each copy serves input, clears the reply pause and calls zemDriver until idle. The copies can drift apart. One shared routine is wanted so every test drives requests the same way.

Today HostileServer::Drive returns a negative start code unchanged. Otherwise it loops: it calls Serve(), sets gChannelTable[0].ChannelPtr->WakeTick to 0 so the fixed pauses before a reply is polled cost no time, and calls zemDriver(0) while the result is above zero. Another test file has the same loop, without the comment. I want a single template in this header, next to CheckReleased, that takes the started code and a serve callable. Both Drive methods then pass a lambda that calls Serve(). A template with a callable fits better than a virtual base, because the two server classes share no base, and the other Drive still needs the returned code for its own check afterwards.

The behaviour has to stay exactly the same. A negative start returns before any Serve call. Serve runs before every step, including the first, and WakeTick is cleared on every pass. The other file has to call it under its namespace, zfz::DriveSteps. The existing tests that go through Drive should pass unchanged, and that is enough to confirm nothing moved.